When a PDF page converts to a section with several columns, LibreOffice starts every later column of that section as far down as the space before the first column's first paragraph. The later columns then sit lower than they do in the PDF. If that first paragraph has more than one line, LibreOffice may also push the rest of the page onto the next page while it balances the columns. This happens in both DOCX and RTF output. The later columns should start at the top of the section while the first column keeps its own gap above its first paragraph, and the page should stay on one page.

Today WriteParagraphText hands the paragraph to WriteSpacing, and that function takes paragraph.space_before as the before value in the w:spacing it writes. The first paragraph of a multi-column section therefore carries its gap as space before. LibreOffice applies that offset to every column in the section. I want the gap to stay in the first column only. To do that I put it into a paragraph of its own ahead of the first paragraph, with exact line spacing at the gap's height and no before or after. It keeps with the next paragraph, because otherwise the column balancing can split the page. The real paragraph must then write no space before. I add a space_before_written flag to DocxWriteContext. WriteSpacing takes it as a parameter and uses 0 as the before value when it is set, and WriteParagraphText clears the flag right after the call so it only affects one paragraph.

The column writer has to know how tall to make that leading paragraph, and it must match exactly what WriteParagraphs would emit. I add WrittenSpaceBefore, which mirrors those choices. A bare line with no words gives 0. So do a table, a group with no children, and a group whose only child is a table. For the single, exact and multiple line-spacing rules it returns space_before clamped at 0, and for any other rule it returns 0. If that function drifts from WriteSpacing, the gap would appear twice or vanish, so the two need to stay in step.

RTF needs the same behaviour through its own context flag. WriteParagraph captures the flag, clears it, and zeroes format.space_before when it was set. Tests should check that a two-column page gets the leading paragraph with keepNext and the right twips. They should also check that the first paragraph then has before="0". Finally, they should show that no leading paragraph appears when the first item is a table, when its space before is not above zero in twips, or when the section has one column.